Editing a QSO through the extra-fields panel loses the program's own bookkeeping fields. These are the exact text kept for a field and the error text an import left behind. Today they either appear as editable rows or are lost when the edit is saved. They should stay hidden from the user and come through an edit unchanged.

Right now `QsoExtraEntry::Show` sorts each extra field. A panel field goes into `m_text`. Every other name except `ExtraField::Freq` becomes a row in `m_rows`. So exact-text fields and `ExtraField::ImportErrors` show up as ordinary rows the user can edit or delete. `Read` then rebuilds the fields from `m_text` and `m_rows` only. Anything not kept there does not come back. Hiding these fields the way `Freq` is hidden would drop them on save, so skipping them is not enough.

My plan is a third vector, `m_unshown`, of the same `Row` type. `Show` fills it for names where `IsExactTextField` holds or the name is `ImportErrors`. `Clear` empties it. `Read` writes those pairs back before the visible rows. I'm assuming `Set` overwrites an existing name, which still needs a look. If it does, a visible row with the same name wins. Tests should check three things: a QSO with an exact-text field and import errors shows neither as a row; after Show then Read, both return byte-for-byte; after Clear, neither leaks into the next QSO.